Today the main program is linked straight against the SDL window code. That means even a headless run, or a plain book check, depends on the window library being present. The window part, and possibly other parts such as the printer, should instead be separate modules that are loaded only when they are needed. A machine with no window library installed should still be able to run headless. When no window can be opened, the message should tell the user whether the cause is a missing display or a window module that could not be loaded.

Right now the main entry point calls MakeWindowHost from the SDL window host header. It only needs it after the book is opened and the printer is made, and only when the run is not headless. Even so, that direct call ties the whole binary to the window library at link time. When MakeWindowHost fails, the error is wrapped as "no display could be opened (...)" followed by "--headless needs none". The sample book lookup uses ProgramFolder(), while OpenBook, MakeRunPrinter and RunWindowSession know nothing about modules.

What I want is one SharedModuleLoader, built from the folders where the build or the install puts modules, created right after the run setup is parsed. Creating the loader opens nothing by itself, so each part is loaded only when it is asked for. Headless runs never touch the window module. I'll add a small helper in the anonymous namespace that loads the WindowModule through LoadModule and asks it for a host. It has two separate failures with separate messages. If the module can't be loaded, the message says the window module cannot be loaded and gives the loader's reason. If the module loads but no display opens, the message keeps the old "no display could be opened (...)" wording. The caller then only adds "; --headless needs none", so both cases end with the same hint and still return kStatusUnavailable. The refusal path keeps its priority: with no window for the start screen, a book refusal still wins over the window error.

I could keep a direct MakeWindowHost call and use weak linking or an #ifdef build switch. That would still tie the binary to SDL at build time and would not extend to the printer. Passing the loader by reference into OpenBook, MakeRunPrinter and RunWindowSession lets each of them pull in its own module on demand. MakeRunPrinter now returns null when it fails, and it reports the reason through error, so I'll check it and fail with kStatusUnavailable before the headless branch. This means a headless run with a printer that can't be loaded now stops instead of going on. The sample book is located from RunningBinary().parent_path() in place of ProgramFolder(); I expect the module folders are worked out the same way, from wherever the binary is.

Other files must change along with this one. That includes folio_modules with FolioModuleFolders, the shared module loader, the WindowModule interface with MakeWindowHost(title, why), and new signatures for OpenBook, MakeRunPrinter and RunWindowSession. The build also has to produce the window module as a separate shared object. I still need to check whether ProgramFolder has any other callers before I retire it.

Tests should cover a few cases. A headless run must succeed when the window module folder is empty. A windowed run with no module must exit with kStatusUnavailable and report the module-load message. A module that is present but finds no display must keep the display message. A book refusal must still take precedence when no window opens. A printer that fails to load must stop the run with kStatusUnavailable before any window is attempted.